The sale window and its registration with the window registry do not receive the environment they run in. TfrmVenda is built from only an owner and a database, and registrarJanelasVenda takes nothing. The program and its tests therefore cannot say which environment a sale screen uses. The sale screen should take its environment explicitly, the way the backoffice registration already does, so that the program and the tests hand over the same environment instead of the screen finding it on its own.

Right now registrarJanelasVenda() registers "TfrmVenda" with a factory that calls new TfrmVenda(owner). The screen's constructor takes an owner and, in tests, a database. registrarJanelasBackoffice already takes app::ambientePrograma(), so the sale side is the odd one out. I'm changing registrarJanelasVenda to take an AmbienteVenda& and capture it by reference in the factory lambda, so every TfrmVenda opened through the registry gets that environment. The constructor gains the environment as its second parameter, before the database. Capturing by reference means the environment has to outlive the registration. ambientePrograma() probably returns a long-lived program-wide object, but that still needs checking. Taking a parameter is better than having the screen fetch a global internally, because it makes the dependency visible at every call site. Later it also lets a test pass a different environment.

Every caller has to change. That covers the program's startup path next to the backoffice registration and every test that constructs TfrmVenda or calls registrarJanelasVenda: the fuel-station sale tests, the product search, the customer and salesperson windows, the discount, the coupon-number panel, quote entry and the module screens. The test files that do not already include app/ambienteprograma.h also need to include it. The tests keep their current behaviour. What they should confirm is that the same environment reaches both the registry-built screen and the directly built one, and that the existing sale flows still pass unchanged.